The textured span path of the software rasterizer is slower than it should be. Every row of every triangle pays for out-of-line calls to compute floor divisions and to round coordinates, and every pixel is checked for wrapping even when the whole span lies inside the texture. I want this hot path faster, with exactly the same pixels produced.

Today FloorDiv is defined out of line in this file, behind a declaration in the header, so each call from another file pays for a function call across translation units. The span path computes several of these per row, and they add up. Moving the body into the header as an inline function lets callers in other files fold it in. The arithmetic stays identical: truncating division, minus one when there is a remainder and the operands have opposite signs. The definition here has to go, or there would be two definitions. I would rather do this than force inlining some other way or copy the body into SpanTexel, because the header already declares FloorDiv for other users.

In the same pass I am replacing std::llround on the coordinate and step values with an inline rounding that keeps halves away from zero. GatherSpan also gets a path with no wrapping when both ends of an affine span fall inside the texture. A test should check that FloorDiv still gives the same results for every sign combination, including exact multiples and negative numerators, and that span output is unchanged.